Today the side view's leaders can only be judged all or nothing. Seeds 130 and 24 still run a leader a unit or two beside a supports' extension line or the bottom line. Because of that, the test on leaders a few units long cannot check whether those leaders stay clear of one another. Tests and the sweep tool should be able to judge leaders against each other while leaving out the lines they run beside.

PaintedPaneFaults takes a plain bool leaders and turns it into CSideViewTellsJudge::Leaders::Judged or NotJudged right at the call to the judge. SideViewTellsFaults takes no leaders argument at all, so it always builds the judge from the reading alone. The judge probably gains a third mode, BesideLinesNotJudged, which keeps the leader-against-leader checks but drops the ones against lines drawn beside them. A bool cannot carry a third value. So I pass the enum straight through both helpers instead of adding a second flag, and I drop the local using alias and the ternary.

Both helpers get a defaulted Leaders parameter. The header gets defaults of Leaders::Judged and now includes the judge's header for the type. Callers that pass nothing keep full judging. PaintedPaneFaults used to default its bool to true, and Judged is what true mapped to, so behaviour stays the same there. The existing caller that passes false must switch to Leaders::NotJudged. The shaft test for leaders a few units long should pass BesideLinesNotJudged, so that seeds 130 and 24 are still checked leader against leader. The sweep tool's flag parsing and its SweepRandomShafts signature need the same switch from bool to enum, with the new --no-leader-lines flag next to --no-leaders.